The stereonet and stress-picture modules each carry their own copy of the same two helpers: one collects a picture's bytes in memory, the other writes them to a file safely. Each picture type needing its own copy invites drift between them. Both should share one implementation of bytes-in-memory and save-to-file for any Cairo drawing, without changing what either produces.

Today PictureBytes and StressPictureBytes each call their own Write function with a sink lambda that appends every chunk to a vector and returns true. SavePicture and SaveStressPicture each build a TPictureFile from those bytes and call Commit. WriteDrawing already takes a generic TDrawing, and RenderDrawing is already shared, so the natural home is the cairo_picture header. I'll add DrawingBytes and SaveDrawing there, next to WriteDrawing, with the vector sink and the TPictureFile commit written once. The stereonet side needs a small Drawing(net) helper so the painter lambda isn't written three times. The stress side already has DrawingOf. picture_file.h then moves from both callers to the cairo_picture implementation, and the header gains <vector>.

Behaviour should stay the same. Errors still come through WriteDrawing as EPlotError, and a failed write still leaves no file behind. Tests should check that PictureBytes and StressPictureBytes give the same bytes as before for PNG, SVG and PDF, and that a failing save leaves no file.